The keyboard-driving tests for the tipster grid screen exercise the grid's item model but never check that the model keeps Qt's model contract. A bad row count, a stale index or an unbalanced insert or remove signal during typing could go unnoticed. Every grid the tests touch should have its model checked for the whole test, and a test should fail outright when the model breaks the rules.

Right now grid() only looks up the QTableView named "grid" on the tipster grid screen and returns it. Other test files are starting to wrap every analysis model and every proxy the analysis screen shows in QAbstractItemModelTester, so this file should do the same. The grid screen creates its own model, and the tester has to be attached before the presses that change it, or it misses the signals. I'll hook it into grid(), since every look at the view goes through there. The view may be null, or it may have no model yet, so both need a guard. To keep from stacking a second tester on each later call, I check findChild<QAbstractItemModelTester*>() on the model. The tester is parented to the model, so it dies with it. If a new model is installed, the next call to grid() attaches a fresh tester. I'll use QtTest reporting mode so that a broken contract fails the running test instead of only logging.

The helper that opens the grid from the sheet checks isLoaded(ScreenId::TipsterGrid) and then starts pressing keys. I'll add a call to grid() to that check. The model then gets its tester before any typing, and a screen with no grid returns -1 the same way a screen that failed to load does.